The summary line "pages within their bounds" counts every page that has no misses, including pages we already know have problems. That overstates the clean count. The report should keep those pages apart and say how many passed only within what is already known about them.

Right now `Summary::add` bumps `passed` whenever `r.misses` is empty, and `main` prints the number of results minus `missed` as the pages within bounds. A page listed as a known miss, probably through `knownMissOf(name)`, which still needs a look, counts as fully passing once its misses are empty. So the headline number can't tell a clean page from one that only meets looser, known-problem expectations. I'll make `passed` count only pages that have no misses and are not known misses.

In `main` I'll count the pages with empty misses for which `knownMissOf` is true. I'll take them out of the "within their bounds" figure and report them in a parenthetical "more within what is known" count. The exit code still depends only on `missed` and on whether there are any results, so known pages don't fail the run. A known-miss page that does have misses is already in `missed`, and excluding it from `known` keeps it from being subtracted twice. A test should check that the three counts add up and that the exit status stays the same.